Uploads made through Qt's own proxy support, such as an HTTP proxy's tunnel or a SOCKS proxy, lose track of what the site has really taken. The proxy's connection swallows the body at once, so progress runs ahead and memory use grows. Progress should follow what the site takes, and the upload row should keep saying "Processing..." until the whole movie is acknowledged.

Today sendBody caps what waits in the process at the socket's bytesToWrite plus, over TLS, encryptedBytesToWrite. Through Qt's proxy support, a socket engine talks to the proxy through a QTcpSocket of its own. That socket takes everything written above it at once, so the cap never holds and the socket's bytesWritten says nothing about what reached the system. Trusting bytesWritten or bypassing Qt's proxy path would not fix this. Instead I find that inner socket once connected: it is a descendant of the socket whose parent inherits QAbstractSocketEngine. I count its bytesToWrite, drive onBytesWritten from its signal, and hold it in a QPointer that I clear wherever the socket is rebuilt.

The streaming test gets a row that goes through a relaying proxy's tunnel and restores the proxy and TLS defaults afterwards. In the dialog test, the answered case should wait for movieOut to reach MovieDelivered, which probably comes at the next poll. It should then confirm the row still says "Processing...".